When output replaces an existing file, the new file gets default permissions instead of the old file's, so a private file can become readable to others. Output also cannot go to standard output as "-", and nothing can go back to fill in an earlier part of a file already written.

Today `OutputFile::open` removes stale temporaries, creates a fresh temporary beside the target and returns whether a handle came back. That temporary later takes the target's place with whatever bits `createTemporary` gave it, so the old file's mode and owner are probably lost. I will copy them onto the open handle with `keepPermissionsOf`, so the file already has the right bits before it replaces the target. I do this only when `kind` is `Regular`: a missing target has nothing to copy, and other kinds are not replaced. Any failure there is ignored, and set-user-ID and similar bits are not carried over.

For "-", `openStandardOutput` drops any earlier state, sets `path_` and `target_` to "-", and marks the file `through_`. Its handle is a duplicate of standard output, so closing it leaves standard output open. `writeAt` refuses with "cannot go back in a pipe or device" when `through_` is set, or "the file is not open" when there is no handle. Otherwise it writes at the offset without moving the position that `writeAll` uses. The finishing code still needs a look so that it never renames "-". Tests should check that a 0600 file stays 0600, that both `writeAt` refusals give their messages, and that the sequential position is unchanged after `writeAt`.